Printing, print preview, page export and the clipboard picture copy are all drawn by the ECG view itself. The view keeps state left over from the last run: the device units per centimetre and whether that run was a preview. Each output should instead draw the page from the view's current layout and the current settings, with nothing carried between runs. The frame's Copy command must go on copying the page as a picture.

At present the command route for ID_EDIT_COPY calls t.frame.GetView()->OnCopyPicture(). The view owns OnBeginPrinting, OnPrint, PrintedPage and OnCopyPicture. It also keeps m_dUnitsPerCmX, m_dUnitsPerCmY and m_bPrintPreview, which each print run overwrites. I am moving page drawing out of the view into a separate printing unit that builds a page drawer from the view and the profile settings. Once that is done, the view no longer has OnCopyPicture. The route should call the frame's own OnCopyPicture, which copies the page built from m_pView and m_settings. I prefer this to keeping a thin view method, because the copy needs the settings, which the frame holds.

The in-place frame gets its own Copy connection through the same helper, in place of the old link to the view's slot. Print, direct print, preview and export in the main frame all switch to the shared page drawer. Tests should check that each run uses its own units and preview flag. They should also check that pen widths are read from the settings at the moment the page is drawn, not kept from an earlier run.